Every edit on a large diagram stalls briefly when the undo step is recorded. Each push captures the whole document and compresses it on the spot, and the user waits for that before the next action. Recording an undo step should not delay the user's next action. The stack should still stay compressed and small, and undo and redo should keep restoring the same states.

Today TDiagramUndoStack::Push writes the diagram into a TMemoryStream and calls qCompress at level 1. It then hands the compressed bytes to TDiagramUndoItem, which only stores them. That compression runs on the UI thread at the end of every mouse operation. The state itself has to be captured there, since the document keeps changing, but the packing does not. I'll make the item take the binary state and keep a std::shared_future<QByteArray> in place of FState. The compression then runs through std::async on a worker. State() and StoredSize() call get(), so they block only if the packing is still running. If starting a thread throws std::system_error, I'll compress synchronously and store the result in a promise, so the item works the same either way.

One trap: the lambda's captured copy lives as long as the future. Left alone, it would keep the uncompressed bytes beside the compressed ones for the whole life of the stack, so the task must move them out and let them go. Since the stream is rebuilt on every push, I'll remember the last state size and reserve a little more up front. Tests should check that State() matches what was saved, that StoredSize() gives the compressed size, and that undo straight after a push works.